Today every program window is listed in one central enumeration of window ids, and each window's text name sits apart from it in the window table. Adding a window, or renaming one, means editing the central list and the table in step, and tests and benchmarks have to reach into that list to name any window. The wanted outcome is that each window declares its own id, the id is its object name, and other code names a window through the window's own class. Only the main menu and the hub get shared names in the shell. The title bar tests must then build and pass against this.

The title bar tests build real program windows through a helper, window(id, width). It copies the window table's row for the id, swaps in a maker that builds a bare shell::ProgramWindow, puts the row back, and takes the window from shell::window(id). At present that maker captures row.name, a QString, and passes it to the ProgramWindow constructor. The tests name windows through enumerators such as WindowId::MainMenu, Spelling1, Settings and Teachers.

The shell is turning WindowId from an enum class into a small value class that holds a string_view name. It has a constexpr constructor, name(), text() and equality. The id is the name now, so the row probably no longer has a separate name field. The shell keeps only two shared ids, mainmenuwindow ("frmstart") and hubwindow ("Frmmoreactivities"). Every other window states its own id as a static windowid on its form class, and the table builder's row<T> template reads T::windowid. So the enumerators the tests use are gone, and the test file has to follow.

In the helper I stop reading row.name and let the maker capture the id itself: new shell::ProgramWindow(id). WindowId is a cheap value type, so capturing it by value is fine. This assumes ProgramWindow has, or is getting, a constructor that takes a WindowId. I still need to check that in the shell. The string_view inside the id points at string literals with static storage, so the lambda can safely outlive the test body. I could instead capture id.text() and keep a QString constructor, but passing the id keeps the test the same as the real makers, which build a window that knows its id.

The main menu tests switch to shell::mainmenuwindow. The focus-flag test needs spelling1Form::windowid, frmsettingsForm::windowid and FrmteachersForm::windowid. That means including the spelling1, settings and teachers headers, even though the test never builds those form classes and only reads their ids. That is a bit more coupling than the enum gave, but it is the intended cost: a window's id now lives only with the window. Including form headers may also pull in more dependencies at link time. The test target probably already links those activities through the window table, but I should confirm that.

The same sweep has to reach everything else that used the enumerators. The benchmark's list of openings and its reach() helper, the window table rows, navigation and any switch statements over WindowId all need updating, since a class can't be switched on and those have to become if/else chains. Each form class needs its windowid constant. I should also check that nothing hashed or ordered WindowId, because the new class only defines operator==.

What these tests should go on pinning down is unchanged. Activation paints the caption cyan and then green, and an inactive window paints it black. Caption text is blue when the window is active, silver when it is not, and is trimmed with an ellipsis. The icon and the button reserve follow the window. Custom draw is asked before each stage. The bar picks its window by the myfocus flags, not by the argument. Releasing the bar gives the plain bar back. One new thing is worth checking: a window made through the helper carries the id it was asked for, so shell::window(id) returns that same instance.